When several full ephemerides are requested in a row, the caller cannot tell which request a finished record answers. Waiting requests get dropped when newer ones arrive, so records and requests do not match one-for-one. Callers such as the panel need to recognise the record for the request they care about, for example the newest, and ignore the rest.

Today fullEphemeris posts a job to m_ephemerisQueue and returns nothing. A request that is still waiting when a newer one comes is dropped, and fullEphemerisAsync can also return early for an invalid or out-of-range time or while stopping. So a caller counting ephemerisCalculated signals, or matching them by time, cannot reliably pair a record with its call. Matching by time is not enough either, because setTime cuts the record to the whole minute and two requests may ask for the same instant.

I'll give every call a number from an atomic counter, m_ephemerisRequests. Atomic, because the invokable may be reached from more than one thread. The number is returned to the caller, passed into fullEphemerisAsync, and stamped on the record through a new request property on Ephemeris, which defaults to 0. Since the counter is pre-incremented, real requests start at 1, so 0 never matches a real call. A test should check that the returned numbers strictly increase, that each record carries the number of its own call, and that when requests are dropped the last record carries the newest number.